The dusk background's crescent moon is faked by painting a darker disc over a full moon. That disc is one flat colour, so it shows as a visible patch against the sky behind it. The bite should show the real sky, so the demo's background looks right.

At present duskBackground draws the moon as a full disc of radius 38 at (620,110). It then paints a second disc of radius 34 at (604,100) in mix(top, middle, 0.35), one fixed blend of the sky colours. The sky is probably a gradient, so no single colour matches it across the whole disc. That disc also covers any stars drawn earlier in that area. The "shadow" is visible as a disc, not as sky.

I could try to pick a better flat colour, but no flat colour can match a gradient. Instead I'll draw only the crescent, using c.shape with a predicate over the bounding box 580–660 by 70–150. A pixel belongs to the crescent when it is within 38 of the moon's centre and more than 34 from the bite's centre. Nothing is painted over the bite, so whatever was already drawn there shows through. The box covers the full moon disc, and the fill stays rgb(255, 244, 214). The demo's reference frames will probably need writing again. A test should check that pixels inside the bite keep the sky colour, not a flat fill.